The 2^31 − 1 limit on file offsets appears as a bare literal in some places and as INT32_MAX in others. It sits in several layers: the raw writer's size check, TIFF directory and strip reads, and the strip seek. One shared, documented limit would keep these checks in step and make their meaning plain.

Right now RawFileFits compares PackedRowBytes(width) * height against the literal 0x7FFFFFFFu minus a megabyte of headroom. Other code guards offsets with INT32_MAX: ReadDirectory, ReadStrips and SeekToStrip in the develop code. Both forms mean the same limit: file positions are signed 32-bit values, so nothing at or beyond 2^31 can be reached. Nothing in the code ties them together, though, and a reader has to work out why INT32_MAX fits an unsigned offset. I'll add a small header, platform/limits.h, with kLargestFileOffset and a comment giving the reason. Picture sides get their own constant, kLargestPictureSide, even though its value is the same, because the reason for it is different.

The headroom and the <= comparisons stay exactly as they are, so behaviour doesn't change. The value is still 0x7FFFFFFF. The test that sets the base offset with INT32_MAX should use the constant, with a cast to int32. I also need to check the multiplication in RawFileFits. If PackedRowBytes returns a 32-bit value, PackedRowBytes(width) * height could wrap before it is compared. That needs a look, and a test at a huge width would pin it down.